Every watched descriptor is registered with the message loop as its own source. A server with many open sockets therefore pays for every watched socket on every turn of the loop, even when only one has data. Changing what a socket waits for means dropping its watch and making a new one. We want one turn to cost only what is ready. A watch's conditions should change in place, and asking again for writability should report it promptly. Watches removed or reopened inside callbacks, including from a nested modal loop, must behave predictably.

Today WatchFd builds a g_unix_fd_source_new for each descriptor. FdReady turns the GIOCondition into our FdReadable, FdWritable, FdError and FdHangUp bits, and the source goes into state.sources through Remember. UnwatchFd is just Forget, so the only way to change conditions is to forget the source and create another. The socket layer above works around this. It keeps a watch whose conditions are unchanged and caps its own work with a per-wake round limit. glib polls every attached fd source on each iteration, so the cost of a turn grows with the number of watches, not with the number that are ready.

I want fd watching out of this file, in its own unit. All watches share one epoll instance, and the loop polls that instance as a single source. WatchFd, the new in-place change call and UnwatchFd with its closing hint all live there. The closing hint lets a caller that closes the descriptor at once, with no duplicate, skip the explicit epoll removal. I could keep one GSource per fd and just modify its condition, but that leaves the per-turn cost I am trying to remove. In-place changes also need a re-check. A request for the same conditions, or a new watch, has to be looked at again before the loop next waits. Otherwise re-selecting FD_WRITE on a writable socket reports nothing. This is probably why readiness has to be reported for as long as it holds, and a peer-closed bit is added for readers that care.

The edge cases sit in dispatch. A callback can remove another watch that is ready in the same turn, and that removed watch must not be called. A callback can also run a nested loop, as a modal box would. That nested loop must serve the other watches but not re-enter the watch whose callback is still running, even while its socket stays readable. On shutdown, EndMessageLoop clears the fd watches before it forgets the remaining sources. Watch callbacks are then released in a known order, and the shared source probably goes with them.

Some other pieces must change to match. UnwatchSignal used to delegate to UnwatchFd. UnwatchFd now means something else and takes a closing argument, so UnwatchSignal calls Forget itself. I also want to stop needless wakeups from the UI thread. PostTask from the UI thread can skip WakeForQueuedWork, because the queue source's prepare looks at the queue before the loop waits. RequestQuit on the UI thread while the loop runs can skip g_main_context_wakeup, because the loops see the flag when the current work returns. The socket class should change its watch in place rather than tearing it down, pass the closing hint from Close, and drop its round limit. The header comments need to describe the new contract.

The tests should pin down three things. First, a watch flips between readable and writable in place, with nothing reported on the readable side until data arrives again. After the watch is removed, a change to it answers false. Second, of two watches ready in the same turn, the first one called removes the other, so exactly one callback runs. Third, a nested loop inside one watch's callback serves another watch, and the outer watch is not called again meanwhile.